The ghost-bust keypad keys are only exercised on stereo pairs. What they should do when a single-view (mono) image is loaded is not pinned down, so a regression there would go unnoticed. A mono image has no second view to cancel against. Pressing a level key on one should still report the chosen level in the on-screen note, just as it does for a pair, and leave the picture's pixels exactly as loaded, on both halves of the side-by-side view. The test should cover that case alongside the existing stereo ones.

The keypad test runs a table of cases, each with a GhostBustUse value, a pair, a key and a level. The level field does two jobs. A value of -1 means "the key changes nothing". For such a case the loop presses "c" to prove the key was taken and clears the counter. Any other level leads it to call reduce_ghosts and set the note to "GhostBust = N". Every case writes images into subfolder 3 and builds both eye surfaces unconditionally. That assumes a pair with a right image.

A mono case breaks all of these assumptions. Its images probably live in a different subfolder (1 here), and it has no right eye to build. It also separates two things the level field currently ties together. The key is accepted and the note "GhostBust = 5" appears, yet the pixels stay untouched. So I add a subfolder field and a text field for the expected note, and I redefine level as "-1: the pixels stay as loaded". The "key ignored" branch then keys off use == 0 rather than level < 0. I could have special-cased mono inside the loop body instead. Keeping the differences as table data is clearer, and the three existing cases carry over with their old meaning: subfolder 3, the note text they already implied, and an empty note for the GhostBustUse 0 case.

Edge cases: the right surface becomes nullptr when the pair has no right image. reduce_ghosts is only reached when level >= 0, so it never sees the null. expected() is now called with right.get() possibly null before and after the key. That needs a check that it treats a missing right eye as mono and doesn't dereference it. The launch call also has to take the case's subfolder instead of the fixed 3. That assumes mode_settings maps subfolder 1 onto the mono image set, which I should confirm.

The test should pin down three things for the mono case. The note reads "GhostBust = 5" after KP_5. The whole frame still matches an unmodified rendering. Hand-picked pixels at (10, 1) and (330, 1), one in each half, both keep the colour 41, 220, 10. Together these show the level is reported while the image is shown unchanged in both halves. The existing stereo cases keep checking that real cancellation still happens.